The Python docstring for the SmoothingFilter enum calls its members "post-filters" of a SmoothingStage. That wording is misleading, because these are simply the stage's filters, listed in the order they run. The help text users see from Python should describe them plainly. As part of the same tidy-up, the RangeU16 record binding should read consistently with the neighbouring record bindings.

In bindEnums, SmoothingFilter is exposed through py::enum_ with the docstring "The post-filters of a SmoothingStage, in the order they run." Its members are Median, Bilateral and FlyingPixel. Calling them "post-filters" suggests they run after some other filtering step, and nothing in these bindings says there is one. I'll change the wording to "The filters of a SmoothingStage, in the order they run." The clause about order stays, since it is the useful part. Only the docstring text changes. The enum name and its values stay exactly as they are, so Python code that uses them is unaffected.

In bindPropertyRecords, RangeU16 is declared on a single line. The records around it, such as LensInfo and ModeInfo, put each .field call on its own line. I'll split RangeU16 the same way. Its fields min and max and the "A range." docstring stay the same, so this is purely a layout change. The same enum description probably also appears in the C++ header comments or in generated stubs, and those still need a look so they match. At most, a test should check that SmoothingFilter.__doc__ carries the new text and that RangeU16 still exposes min and max.